Three reef fish in the drawing set read wrong.

The boxfish looks like a soft, rounded pillow rather than a rigid box of bony plate. Its tail stalk is fused into the carapace outline and shaded as if it were part of the box. Its mouth is two pouting lips instead of one small, thick-lipped muzzle.

The queen triggerfish has a bluish belly where it should be yellow. Its two face stripes, the lines around its eye and its trailing fins don't match the real fish.

The porcupinefish has a blunt snout stuck on as a separate blob, with no visible beak.

All three should be corrected so they are recognisable.

Today `carapace()` cuts each corner of the box polygon back by up to 14 units (`std::min(14.0, length / 2.6)`) and bows every side outward by 0.05 of its perpendicular. The result is a cushion shape. It then unites that outline with a smooth stalk reaching out to {246, 113} and {246, 131}. Everything drawn after that treats the stalk as part of the box: `fillBody`, the `marks` callback, the optional plate mesh and the rounding `shadeBody`. That is why the fish looks inflated and why the stalk can't look like the separate, bendable piece it is.

For the carapace, I tighten the corners to 6 units (`length / 3` on short sides) and halve the bow to 0.025. The sides then read as flat plates. The `length / 3` cap still keeps the two cuts on one side from overlapping.

The stalk becomes its own path. I place it from points 0.2 and 0.8 of the way down the rear edge, so it follows whatever `rearTop`/`rearBottom` a given `Boxfish` carries instead of fixed numbers. I fill it before the box, so the box's rear rim overlaps it like a sleeve. `marks` then receives the caudal shape united with the stalk, since patterns should still run onto it.

I could keep `shadeBody` and just tone it down. But a box isn't lit like a cylinder, so I replace it with planar lighting clipped to the box:
- a faint highlight under the peak, fading out, and a darkening only near the keel;
- a band darkening the rear face, which turns away from the light;
- a shadow on the front of the face;
- a bright crest along the back ridge, and a light-over-dark pair of strokes along the keel;
- a shadow line for the rear rim, and a thin dark outline around the box.

Only the stalk, clipped to `stalk.subtracted(box)`, gets a round top-and-bottom gradient. The plate mesh now always draws, a little stronger when `plates` is set, because every boxfish has the honeycomb of plates.

The mouth becomes a single muzzle with a radial gradient and a straight dark gape with a pale line below it. The eye shrinks slightly to 6.2.

All of this shading and detail would spoil a silhouette, so I return early when `Silhouette::active(p)` is set, right after `marks`. Because of that early return, the pectoral fin, mouth and eye also stop drawing in silhouette mode. I still need to check how silhouettes are used to confirm that is acceptable. The tail moves to {244, 122} and gets smaller, and the dorsal and anal fins shrink to suit a small fish.

For the queen triggerfish, the body gradient goes from blue-green on the back through olive to yellow below. The upper face stripe sweeps back along the flank and the lower one slopes down toward the belly. The eye lines become dark strokes over a faint pale halo instead of bright blue. The dorsal and anal lobes start a little further forward and stream out into a long, narrow tip through extra points.

For the porcupinefish, I drop the separate snout fill and its outline. A pale glow marks the front of the ball, and a gape runs back from the tip with the two white tooth plates along it.

Checks that need doing:
- the carapace path no longer reaches out to the old stalk tip;
- the stalk is drawn but is not part of `box`;
- a silhouette render still produces the outline, including the stalk;
- reference renders of all three fish, to pin down the new look.